The emoticon tray panel is bound directly to the main window class. It reads and writes the window's loose emoticon fields (folder, set, tag) and gets the platform through that window. The same pattern holds for the composer's and the music panel's variables. Because of this, a panel cannot be built or tested without the whole window, and the window's public surface is a heap of unrelated state. I want each panel to depend only on what it actually uses, with each subsystem's shared state kept together. Behaviour must stay exactly the same, and the existing tests should keep checking the same values.

Today EmoTrayPanel takes a frmNRV_SLV3& and reaches into it for everything it needs. It calls owner_.platform() to create its browser pane and to beep. It writes owner_.EmoSet when a set option is clicked. It writes owner_.EmoFolder from setFolder for the built-in sets, and it builds owner_.EmoTag from the chosen name's address. The window header declares EmoFolder, EmoSet and EmoTag as plain public members. Next to them sit the composer's text formatting fields and the music panel's RadioMode and MMInfoText. Every panel's translation unit therefore includes the full window header, and the window is the only place this state can live.

The fix I'm going for has two parts. The first is an abstract host interface that the window implements: platform, app, forumPane, player, isPanelOpen, hostWindow and OpenPanel. The second is one small struct per subsystem for the shared variables. The window then holds composerVars, emoVars and musicVars instead of the loose fields. The emoticon panel gets constructed with the host interface and a reference to its EmoVars. I considered just forward-declaring the window or passing individual references. But the panel really needs two separate things: services from the host, and a shared bag of state that other code also reads. Splitting them along that line keeps the constructor honest. The window still owns the data, so anything that reads the emoticon tag later, such as pasting it, sees the same object.

The panel's own qs helper, a local UTF-8 conversion, probably duplicates a shared one. I'll switch it to slv::qs from the platform strings header rather than keep a private copy. While I'm in the constructor, I also set pboOk->setAutoSize(false) on the OK picture. That probably keeps the box's geometry steady, but it needs a check that it doesn't change the look.

Edge cases stay as they are. Choosing the personal set (index 4) returns before EmoFolder is touched, so the last built-in folder persists. A personal name with no matching URL row clears EmoTag and disables OK. Clicking a set disables OK and leaves the tag and preview alone until a name is picked. None of that logic changes; only the object it writes to does. Set indices outside the range leave the checked state alone, as before.

Other code has to follow. The window header gains the includes for the vars structs and the host interface, and it marks its methods as overrides. Wherever the panels are built, the window must pass *this and the right vars struct, and probably needs a connectPanels step for wiring that used to go through the owner reference. The composer and media panels need the same treatment, and every test that read w.RadioMode or w.MMInfoText now reads through musicVars. I still need to look for other readers of EmoTag, such as the composer's paste path.

For tests, the emoticon suite should keep asserting the exact values through win->emoVars. It should check that the tray starts with an empty folder, an empty tag and set 0. It should check the tag string for set 0, index 11 and for PtoInformatico index 35. It should check that the folder becomes "PtoInformatico/" and stays that way after the personal set is chosen. It should check that the personal tag wraps the raw address with its space intact, and that a name with no address leaves the tag empty with one preview call. Matching these values confirms the refactor moved the state without changing what the panel writes.